The sources no longer match the project's formatter settings. Some functions are crammed onto one line. Some `if`/`else` pairs share a line. Long conditions and nested ternaries are wrapped by hand in styles that differ from file to file, and trailing comments are not aligned. The block parser shows this most, but the tests, the fuzz harness, the HTML scanner, the link-reference scanning and the inline tree code have the same drift. I want every file laid out exactly as the formatter would lay it out, with no change in behaviour. That way diffs carry only real edits, and reviewers stop arguing about layout.

The block parser is hand-formatted in several competing styles. `is_space_or_tab`, `is_digit` and `parse_blocks` each fit on a single line. The `BlockKind` enumerators are packed onto one line. The ternary chains that pick the end offset for `FencedCode` and `Html` blocks in the close path are aligned by hand, and not the same way: the Html one has stray padding before its `?`. Conditions such as `paragraph_fresh_after_close`, `interrupts`, `item_first` and `same_list` break at points a person chose, not where the formatter would. The other sources repeat the pattern. The inline tree puts `if (...) x; else y;` on one line, and the fuzz harness has a line that runs past the column limit.

Those settings appear to want short functions expanded to full bodies and one enumerator per line when the list is broken. They also appear to want `if`/`else` bodies on their own lines, trailing comments aligned into a column, and wrapping that fills each line up to the limit before breaking. I plan to run the formatter over the affected files and accept its output as-is. Re-wrapping by hand would bring back the same inconsistency.

I considered keeping some of the hand-aligned ternaries in the close path, because their layout arguably reads better. One way would be to fence them off from the formatter. I'd rather not. Exempt regions tend to multiply, and the formatter's version of those chains is still readable. The final `closing_for_container_ || block.last_line_blank` test sits on its own line, with the `line_start_` and `last_line_end_` branches indented beneath it. The same goes for the test expectations built from `Ranges` initialisers. One entry per line makes the tests longer, but a changed offset then shows up as a one-line difference.

The real risk is that reflowing changes meaning, so I need to check that precedence is untouched wherever tokens move. The nested conditional operators in the `FencedCode` and `Html` cases keep their order of conditions and results, and only their whitespace changes. The long `length > 0 && (c == '~' || text_.substr(...).find('`') == npos)` condition keeps its parentheses. In the inline tree, splitting the one-line `if`/`else` statements without adding braces is still correct, because each branch is a single statement. Nothing else may change: no renamed identifier, no reordered declaration, no altered string or constant such as `kCodeIndent` or `kMaxOrderedDigits`. The enum stays `std::uint8_t` with its enumerators in the same order, so their values do not change.

Beyond this file, the same pass has to cover every other source the formatter touches. That includes the test file with the `LineEndingsGiveTheSameStructure` and `PositionsOfTheReference` cases, the fuzz entry point's `overhang` expression, `HtmlScanner::find_end`, the link-scanning helpers and `InlineTree`. If the layout is settled in some files and not others, the drift will just come back. Any other sources the formatter would change probably need the same treatment, and I still need to check which ones they are.

No new behavioural test is needed, since behaviour should not change at all. What needs pinning down is that the existing test suite, including the offset expectations for LF, CR and CRLF inputs and the reference positions, passes unchanged. The fuzz harness's containment checks should also hold as before. Running the formatter a second time should produce no edits. That idempotence is the property worth enforcing from now on, so the files stay formatted.